The fuzz round-trip harness reaches into InsultGenerator's public internals. It reads `loadedOk`, the raw `styles` map of pointers and `templateText`. The engine is moving to an encapsulated interface, so the harness should check the round trip only through the public surface and keep compiling.

Right now the harness does three things. It serializes a generator to a temp fd, then seeks back and deserializes into a fresh `read`. Then it aborts if `read.loadedOk` is false or if the style counts differ, and it compares each style's `templateText` through `->` on the map values. The generator no longer exposes those fields. `Serialize` now reports success as its return value, and styles are reached through `Styles()`, whose values are held directly and expose `TemplateText()`. So the pointer dereferences and the member flag both have to go.

I'll capture the `Serialize` result in a local `whole` that starts false. That way a failed `lseek` still counts as a failed load and aborts, which is what happens today, because a `read` that was never loaded has `loadedOk` unset. The rest of the harness's checks stay as they are. Only the accessors and `.` in place of `->` change.